The desktop game keeps its records only on the player's machine. There is no way to send finished games to a shared leaderboard. Players should be able to name a leaderboard server and a player name, either on the command line or in the settings file. Live games should then be sent to that server, and games that could not be sent yet should wait and go later. Each install needs a stable identity the server can recognise. Addresses and names the server would refuse should be rejected up front with a clear reason, so nothing is queued that can never be accepted.

Today the header's command line structure covers only local concerns: the data folder, the language, watching a replay, and --to-end. TSettings holds the language, the windowed flag and the window's place and size, and compares with a defaulted operator==. There is nothing about a remote server, a player name or an install identity. There is also no place on disk for records that are waiting to be sent. So the header needs new fields in both structures, a small set of validators, and a path helper beside WinnersPath and SettingsPath.

On the command line I want --server URL, --name NAME, and a --send-queued switch that flushes the waiting records and exits without opening a window. In the settings I add Server, Name and Token as strings that are empty by default. The defaulted comparison then keeps working, and an unset field is never written. The token is not something a user types; it is made the first time a server is in use and saved with the settings. For that I declare MakeInstallToken, which returns 32 hex digits from the system's random source, and IsInstallToken, which accepts 16 to 64 of A-Z, a-z, 0-9, '-' and '_'. A token read back from a settings file is checked before it is kept.

The address gets its own struct, TServerAddress, with host, port (default 80) and a path prefix that has no trailing slash. ParseServerAddress returns a problem string that is empty on success. The same call can then serve both the command line error text and the silent drop of a bad settings line. The desktop build has no TLS, so https has to be refused with that reason rather than treated as malformed. PlayerName returns an optional, because an empty name is valid (the board shows "-") and must stay distinguishable from a rejected one. It uppercases small letters and accepts at most 7 letters A to Z, matching how winner entries are spelled. OutboxFolder follows the pattern of the other path helpers: DIR/outbox under --data-dir, else XDG_DATA_HOME/tarvolin/outbox, and empty when there is no home. Its base is ReplaysBase's.

Tests should pin down several things. Settings with all three new values survive a format-then-parse round trip. A default TSettings writes neither server nor token. "otto" reads back as "OTTO". Each invalid value (https, no scheme, 8 letters, a digit in a name, a short token, a token with a bad character) leaves the settings at their default. Generated tokens pass the token check and differ from each other. Address parsing needs cases for an explicit port, the default port, a bare trailing slash, a nested prefix, https and ftp.